Mirel is starting to keep browsing data across starts, such as cookies and local storage in a profile under the user's data folder. The end-to-end tests must cover this without touching the real data folder, and Mirel's texts must read the same whatever desktop language the machine running the tests uses.

Today the MirelProcess constructor starts from the system environment and points XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR at the isolated folders. It also drops MIREL_SDK_LIBRARY. XDG_DATA_HOME is left as the developer's own, so a child Mirel that now writes its page profile under the data folder would write into the real one. It would also carry state from one test run into the next. I am giving IsolatedEnvironment a "data" folder and a dataHome() accessor, setting it in applyToThisProcess, and passing it on here in the same way as the other homes. I am also exposing dataHome() on MirelProcess so a test can check whether the Quenza/Mirel/profile folder exists.

Separately, the tests compare Mirel's English texts. A translated desktop would break those comparisons. I am forcing LANGUAGE to "en" in the child's environment, not in the test's own, and adding a comment saying why. The new browsingDataAcrossStarts test should pin down two things. With the default setting, a lasting cookie and local storage survive a restart and the session cookie is dropped. With RememberBrowsingData=0, nothing is kept and no profile folder is written.